Dialogs do not respond to the keyboard the way users expect. Pressing Enter does not press the dialog's default button, Escape does not press its cancel button, and Alt plus a letter or digit does not trigger the button or check box whose caption marks that key with "&". Shortcuts set on menu items, such as F2 or Ctrl+S, do nothing, whether they sit in the window's menu bar or in one of its pop-up menus. Forms ported from the old application rely on all of this, so keyboard users cannot get through them today.

Right now `Form::handleMenuShortCut` is a stub that always returns false. `Form::handleDialogKey` only handles Tab: it steps through the tab order unless the focused control wants Tab itself. Enter, Escape and Alt+key therefore reach the focused control or nothing at all. Separately, `moveFocus` fires `onExit` straight from the form. I want it to go through the control's own `doExit()`, probably so a control can react to losing focus before or around the user's handler. The early return still applies when OnExit moves the focus itself. There is also a leftover placeholder `setModalResult` that only records the result. It should go now that the close protocol has landed, but I still need to check where the real one lives.

Menu shortcuts come first. I mask the shift state down to Shift, Alt and Ctrl and offer the key to the form's menu bar, if it has one. After that I offer it to every pop-up menu the form owns, in creation order, and the first one that handles it wins. That means two pop-ups sharing F3 resolve to the earlier one, which is the behaviour I want a test to pin down, along with a Ctrl+S that only the second pop-up carries.

Several of these keys need "every component this form owns, in a stable order". The existing tab-order walk won't do for that. It only collects `Control` children, so menus and pop-ups are invisible to it, and a default or cancel button is a candidate whether or not it sits in the tab order. I'll add a creation-order walk over `components()`. It stops at nested `Form`s, because those windows handle their own keys, and at `Menu`s, whose items are not dialog controls. On top of that walk, a `findButton` helper takes a member-function pointer for the flag (`isDefault` or `isCancel`). It returns the first button that has the flag and is `effectivelyEnabled()`, so hidden and disabled default buttons are skipped.

Enter with no modifiers works like this. If the focus is itself a button, that button is clicked. Otherwise, a focused control that reports `wantsReturn()` keeps the key, because a multi-line field needs Enter. Failing both, the first live default button is clicked. Escape with no modifiers clicks the first live cancel button. If nothing matches in either case, I return false so the key continues to the focused control as before.

For access keys I map the virtual key code to the character the mnemonic is written with. Letters A–Z become their lowercase form, digits stay as they are, and anything else yields no access key. The modifier state must be exactly Alt, so Ctrl+Alt or Shift+Alt are not taken. Walking in creation order, an enabled button whose caption mnemonic matches is clicked. An enabled check box that matches gets the focus and has its checked state flipped, which is what Alt+N on a "&Nevyplňovat" box should do. Both checks compare against `mnemonicOf(caption())`, so the file needs the button, check box, menu and mnemonic headers. The form header gains the two new helper declarations.

Tests should use a dialog that has a menu bar item with F2 and two pop-ups that both use F3, one of them also using Ctrl+S. It should also hold a hidden default button, a disabled one and two live ones, a cancel button, a check box with an access key, an ordinary field and a field that takes Enter. The tests need to show that F2 reaches the menu bar item and that F3 picks the first pop-up. Enter should click the first live default button, or the focused button, and stay with the Enter-taking field. Escape should press the cancel button, and Alt+letter should click a button or toggle and focus the check box. Where nothing matches, the key should still reach the form's and the control's own key handlers.